Renaming a document fails to round-trip file names. The box shows a text in the current code page and converts what the user types back into a file name. In code page 936 mode this mangles names. An on-disk name in GBK bytes, or one with a character GBK cannot hold (an emoji, say), does not keep its bytes when left untouched. What the user leaves unchanged should keep its exact bytes, and newly typed characters should be written as UTF-8, in either code page.

Today RenameDocumentNode sends the node's name through FileNameAsText into AskText. That decodes the file-system bytes for display and re-encodes them into the active code page. The typed line comes back through FileNameFromText, which decodes it in the code page and encodes it as a file name. Each hop is lossy. In GBK mode, a character outside GBK cannot survive the trip into Text. Bytes that are not valid UTF-8 are probably not kept either once they become a QString and go back through the code page. The fix is to never let the name become a Text at all. I'll split the dialog into a private AskLine that takes and gives back the line only as a QString. AskText wraps it with Decode and EncodeFromDisplay. A new virtual AskFileName wraps it with DecodeFileNameForDisplay and EncodeFileNameFromDisplay, so the conversion runs once in each direction, straight between file-system bytes and the widget. FileNameFromText then has no users and can go.

The Dialogs interface gains a pure virtual, so every test double needs an override. The scripted one forwards to AskText with the raw bytes, and the failing one reports an unexpected call. The code page 936 rename test now expects the raw UTF-8 old name in the log and UTF-8 typed text. A Qt test should cover both code pages and both a GBK-byte name and a UTF-8 name containing an emoji. It appends 新 in the widget and expects the original bytes followed by 新 in UTF-8.